Once the program plays any sound, whether a beep, a system tone or a WAVE file, the audio device stays open for the rest of the session. An open device keeps one of SDL's threads running, feeding the device silence, so the program never returns to rest after a single ding. The device should close by itself once everything queued has finished playing, and it should open again for the next sound. Both sounds must still play in full. An on-screen test should show that the extra thread goes away after a sound and again after a second one.

Today PlayTone and PlayWave queue samples with SDL_QueueAudio and then call SDL_PauseAudioDevice to start playback. Nothing ever closes g_screen->audio after that, so SDL's audio thread goes on pushing silence indefinitely. OpenAudio already opens the device lazily with the first sound. The missing half is closing it again. There is also a PlayWav taking a char path that duplicates PlayWave's conversion work and would need the same treatment. It should probably go rather than be patched, but I need to check that nothing calls it.

I'll route both play paths through one helper that unpauses the device and arms a window-less Win32 timer through SetTimer with a null window. The timer fires on the UI loop, so closing the device happens on the same thread that plays sounds and needs no locking. A queued-size of zero is not enough to close on. SDL has already handed the last chunk to the device buffer, and that chunk may still be playing. So I'll close only on the second consecutive empty check, and reset the flag whenever the queue is non-empty or a new sound starts. The timer kills itself once the device is closed, or if the device is already gone. The next sound reopens the device and re-arms the timer. Polling every kDrainCheckMs is simpler than estimating playback length from sample counts and format. I prefer it because it also covers WAVE files after conversion.

This test file's own pump loop, with its 200 iterations, sleeps and XSync, duplicates the shared gf::testing::PumpUntil. I'll delegate to that helper so there is one pump, and drop the now-unused chrono and thread includes.

The test sets SDL_AUDIODRIVER to dummy so it runs headless. It counts entries under /proc/self/task before calling Beep and asserts that the count rose, which proves a device actually opened. It then pumps until the count is back to the baseline. A second Beep must raise the count again and then drain again, which pins down both reopening and the timer re-arming. This relies on Beep reaching the SDL play path and on nothing else in the process starting or ending threads meanwhile. That is probably true under Xvfb but is worth watching if the test turns flaky.